The updater fuzz target only simulates units that keep their unread input when they refuse a login. Real units may instead flush it, losing a password that crossed the refusal, and the updater is now expected to answer the prompt once more in that case. The fuzzer should cover this behaviour as well, driven by its input bytes like the other unit traits. Its check that the unit never receives an unasked-for password must also accept the one case where the updater cannot tell the two kinds of unit apart.

Today the fuzz target decodes the first input byte into the login style (bits 0-1), the refusal (bits 2-4) and the acknowledgement words (bit 5). It never sets `Behaviour::dropsInput`, so every fuzzed unit keeps its input at a refusal. After the run it insists that `unit.unaskedPasswords` is zero. The simulated unit now clears its pending input on a refusal when `dropsInput` is set, and the updater re-answers a prompt when a doubtful refusal gets no verdict. The fuzzer should reach both paths, as tst_clientfloor now does by looping over keeping and flushing.

I take bit 6 of the first byte for `dropsInput`. It is not free, since the login style and refusal are read as `data[0] % 3` and `(data[0] >> 2) % 5`, which bit 6 changes, but keeping all traits in that byte leaves the line-end/delay byte and the cut lengths where they are, so the file's header comment describing the input layout needs updating too. A separate byte would have shifted the cut lengths and changed what existing inputs mean.

The assertion is the harder part. A unit that prompts on connect, refuses the wake-up with a new prompt and then stays silent looks, on the wire, the same as one that dropped the password and waits at its prompt. The updater re-answers, and if the unit had really kept the password and refuses it silently, that second write counts as unasked. So when the login is not `Login::AfterWakeUp` and the refusal is `Refusal::Silence`, I allow at most one unasked password, and zero everywhere else. That is the same rule as tst_clientfloor, which keeps the two checks consistent. The remaining checks stay as they are: exactly one completion or error, and success wherever the reference succeeded.